Tile names that differ only in their middle all look the same once they are too wide for the tile. With 150 places named "Workstation number N by the window", every tile reads "Workstati…he window", and compact tiles read "W…w". The operator cannot tell the places apart. When a name does not fit even at the smallest legible size, the tile should show the part of the name that sets it apart from the others. Short numbered names such as "PC 12" that already fit should look as they do now.

Today TileNameLabel::shown() shrinks the font a quarter point at a time down to kLeastPointSize while the text is wider than the room. It then elides the text in the middle with that font. It caches the result by room, text and font. For names that share a long start and end, the middle elision drops exactly the part that differs, so every tile shows the same string. That is the cause.

My fix has the label hold what all the places' names share, in the tilenames::Shared type. The tile area sets this through a new setShared(), and it becomes part of the cache key, so a change to the set of names recomputes the label. The whole name still comes first at the shrunk size, and if it fits nothing else changes. If it does not fit, I take tilenames::ownPart(), which leaves out the shared start and end and marks both places, as in "…12…". I shrink that part the same way and elide it in the middle only when even it does not fit. I pull the shrinking loop into a lambda that also reports whether the text fits. Using ownPart only as a fallback, not always, keeps "PC 12" whole and saves screen readers and the status bar any change, since text() stays whole. When ownPart returns the name unchanged, I skip refitting and elide as before.

A test should build 150 places from each pattern, in normal tiles and in compact tiles both with and without names. It should check that all 150 shown texts are distinct, that the long pattern reads "…N…", and that "PC N" reads whole. It should also check that the font stays at or above kLeastPointSize, the shown text fits the contents width, and a shortened name's tooltip starts with the whole name. The header's comments for elided() and shortened() need updating to match.